On the Telegram sign-in waiting page, if the user taps to open Telegram and the app isn't installed, nothing visible happens. The user should be told that Telegram wasn't found and should install it. Meanwhile the page stays up and keeps polling.

In the pending route builder, the TelegramAuthPendingScreen is created and its backRequested signal is wired to close the page. Apparently the screen already emits telegramNotFound when the launcher can't open Telegram, but nothing in the route listens for it. So the failure is silent and the user just sits on a spinner. The route builder is where the screen's signals get turned into app-level actions, so I connect telegramNotFound there to SnackBars::instance().show with a Russian message saying Telegram was not found and should be installed. I don't navigate away or reuse the error page, because the session may still complete, for example from another device. The page and its poll should stay alive.

The flow test should make the launcher answer false and call openTelegram. It then checks that the snack bar is shown with that exact text. After about four seconds on the fake clock, the bar should hide by itself and the pending page should still be on top. Finally, going back should still stop the poll and return to /login.